The main screen's sliders need to know what range of values each setting covers. Today nothing tells them. Path length, total pressure and concentration need a reachable range, stepped logarithmically because they span decades. Temperature should stay inside what the loaded partition-sum tables of the calculated molecules cover. That way a finger can't drag a value that the rules would reject.

SettingRules already says which values are allowed, for example temperatureProblem and the concentration cap maxConcentration. It gives the UI nothing about where a slider should start and end. The allowed ranges are often far too wide for a finger to use. So I am adding a small struct, SliderSpan, with lowest, highest and a logarithmic flag, plus a function that returns it for a given Setting and Params. Path length gets 1 mm to 100 km. Total pressure gets 0.1 mbar to 100 atm. Concentration goes from 1e-3 to maxConcentration. All three are logarithmic. Any other setting gets an empty span, so the UI can tell that no slider applies.

Temperature depends on the data. It has to be the intersection of what every loaded TIPS table covers, taken over the molecules that are calculated, matching what temperatureProblem checks. I raise the lowest bound and lower the highest one as I go, and I skip isotopologues whose table is not loaded. If no table is loaded, or the tables don't overlap, I return a degenerate 296 K span instead of an inverted one. A test should cover these cases: no molecules, disjoint tables, unloaded tables being ignored, and the fixed spans. The header needs core/setting.h.